The journal's timestamps ("nanoseconds since the epoch on the system clock") are produced by an identical private helper copied into more than one place: the journal keeper and the question that offers to restore a previous night. Each copy converts the server endpoint's clock by itself. That invites drift: if one copy changes, stamps for joins, rounds, notices and night ends could stop matching the arrival stamps recorded for buzzes. There should be one authoritative "now" for journal time that every caller uses, so all stamps in a night's journal are guaranteed to come from the same clock.

At present the journal keeper has a file-local nowNs() in its anonymous namespace. It casts ServerEndpoint::now().time_since_epoch() to nanoseconds and returns the count as Journal::Ns. The keeper uses it wherever it stamps something. That covers opening the journal file, the leaving time of restored rows, the ended time on close, each round's start, each notice, join times, leave times, and the fallback join time in readRoster. The restore question carries a byte-for-byte copy of the same helper for pruning the nights folder and choosing which night to offer. The journal header already says Ns means nanoseconds on the system clock used for arrival stamps, but the journal itself has nothing that produces such a value. The definition of that clock lives only in these duplicates.

The fix I want is to give Journal a static now() that returns Ns. I'll declare it next to the Ns typedef with a comment tying it to the clock ServerEndpoint stamps arrivals with, and define it in the journal's source. Journal owns the unit, so it is the natural owner of "now in that unit". A shared free function in some utility header would also remove the duplication. But it would separate the clock from the type it feeds, and callers already depend on Journal. The other option is to have ServerEndpoint return Ns directly. That would push journal concerns into the networking class, which is the opposite direction. The cost of my approach is that the journal's source now includes server_endpoint.h. In exchange, the restore question can drop that include and <chrono> entirely.

The edits in the keeper are mechanical. Every nowNs() call becomes Journal::now(), and the anonymous-namespace helper goes away. steadyMs stays, since it is a different clock for a different purpose and must not be folded in. I need to make sure the journal source has <chrono> available for duration_cast. It probably comes in through server_endpoint.h, but it is worth checking or including explicitly. I should also grep for any other stray copies of the conversion elsewhere in the console code.

Behaviour should be unchanged, because the arithmetic is identical. A test should pin that Journal::now() agrees with a conversion of ServerEndpoint::now() taken immediately around it. It should be greater than or equal to the value converted before the call and less than or equal to the value converted after. A second check is that a stamp recorded by the keeper, such as a round start, sits in the same epoch and unit as a buzz arrival time, so comparisons and ordering in the CSV export remain meaningful.